The header comment for decode_utf8_in_place says the result stays in node's own buffer, but when decoded text contains a code point at or above U+0100 a wider buffer is needed. The comment should state that case plainly, so callers use the returned node rather than the original.

Today the comment on decode_utf8_in_place says decoding happens in place, with no second buffer "while the text stays below U+0100", and that the content becomes the decoded text. It never says what happens once a code point needs a wider unit. The signature already returns a uint32_t node, which suggests the result can differ from the input. A caller reading the current wording could assume node always holds the text and drop the return value. I am rewriting the comment to say that the function returns either node holding the decoded text or a new buffer of a wider unit, and that in the second case node is left unused.

I keep the note on malformed input: node holds garbage, and the error still shows the bytes as read. Call sites probably need a check that they use the returned node and release or ignore the unused one. A test should decode text containing a code point above U+00FF and check that the returned node differs from the input and holds the correct text.